Several transport tests each carry their own copy of the same scripted-server boilerplate. The SMTP tests repeat the start, connect, greet, run, close and wait sequence, and the POP3 tests repeat the USER/PASS/STAT log-in script. The copies should live in one place so they can't drift apart and new tests stay short.

In this split-parts test file, SendParts sets the server to hang for 200 and then runs the whole session itself. It starts the server, points the fixture at its SMTP port, opens a send session and greets. Only if OpenSendSession returns a value >= 0 and SmtpGreet returns 1 does it call SendSplitParts. Otherwise the result stays -100. Either way it then closes without QUIT and waits up to 5000 for the server. The Transact helpers in the sibling SMTP tests repeat this verbatim, with only the inner call different. That makes it a natural shared helper that takes the step as a callable.

I'll put that helper, together with the POP3 ScriptLogin, in a shared header that includes the transport fixture. Each test file then includes that header in place of the fixture header. The Hang(200) setup is specific to this test, so it stays here, before the shared call. The -100 sentinel, the close-without-QUIT behaviour and the 5000 wait have to stay exactly as they are, so existing expectations keep holding. The current tests should pass unchanged. No new test is needed.